In this header the access specifiers (public, protected, private) in the Table, RowSet, Connection and Catalog classes start at column zero. That breaks the indentation style used across the project and confuses the formatter. They should be indented two spaces inside each class body, so the header reads consistently and style checks stop flagging it. Behaviour must not change.

Right now every access label in Table, RowSet, Connection and Catalog sits flush left, while the members under them are indented four spaces. The wanted style places the labels at a two-space offset, halfway between the class keyword and the members. That is the usual shape when a formatter's access-modifier offset is set to minus two against a four-space indent. I suspect a formatting configuration expects this and the header was written by hand. The change is whitespace only. Each label keeps its place and order, so member visibility stays exactly the same, including Catalog's protected friend declaration for Table and its private m_tables.

I re-indent only the labels and leave member indentation as it is. Reformatting the whole file would risk unrelated churn in code I am not meant to touch. The forward declaration and the structs TableDetails and Field have no labels, so nothing changes there. Other headers in the project probably have the same flush-left labels and need a look so the style is uniform. No behavioural test applies, because the compiled result is identical. The useful check is that the formatter, or a style check if one is configured, reports this file clean, and that the build still succeeds unchanged.